The main window's catalog code carries pieces that belong elsewhere. It keeps its own pointer to the data module and exposes it through a host accessor. It also implements loader callbacks as window overrides: showing the top banners, and probably the loaded-object count along with the other load steps. The favourites list does not see the session it serves. The open module, its data module and the interface texts should be reached through one place, the module session, so that every feature reads the same thing and the window's host surface shrinks.

Today the favourites are built from the window, the catalog host and the firm lists, but not the session. The banner click handler reaches the banners table through the window's own `data_` pointer. `ShowTopBanners` and `loadedObjectCount` are window members, the first an override the loader calls. So the window is both the place the data module lives and the object the loader drives. In other files, the map-layer steps (`linkMiniMap`, `resetCourtDistricts`, `showMiniMap`) and `dataModule()` are being taken off the window the same way, and `LangMessages` moves into `TModuleSession`.

Here I hand `Session` to `TFavourites`, whose constructor has to take it, and read the banners table through `Session.Data()`. I keep the null check so a window built without a data module still returns early. I replace the `ShowTopBanners` override with `ConnectTopBannersStep(TLoadHooks&)`, which fills `Hooks.ShowTopBanners` with a lambda that does the same call on `firmLists_`. That needs `app/FormLoad.h`. I prefer a hook over keeping a host virtual: the loader then names the steps it runs, and the window stops inheriting a growing interface. `loadedObjectCount` goes away. Where the loader gets that count now still needs checking, probably from the map handlers directly.

Tests should pin down three things. The favourites' `changed` signal still writes `Session.FavouriteFirmIds`. The banner click only resets the last listed object with no data module or an empty table. The top-banners hook, once connected, lists the firms into the quick-search combo box as before.